Remote CLI commands can only reach a server that is named on the command line. Users want to point a remote command at a settings file (--ini) and have the server read from its [QUILLBOX] Server entry. An explicit --server should still take priority over the file.

Today the remote commands learn their server only from --server, so a user who already keeps a settings file has to repeat the address by hand. The test harness's Cli helper adds --server with the test's port to every remote command unless --server is already present. Once --ini exists, that helper would still add --server, which would silently override the file and hide whether the file is read at all. So the helper has to treat --ini as naming a server too, and its header comment should say so.

The test creates /FromIni through the normal path. It then writes Quillbox.ini with a [QUILLBOX] section whose Server entry points at the test port, and checks that ls --ini lists exactly FromIni. For precedence, it passes both --ini and --server 127.0.0.1:1. Nothing listens on port 1, so a status of 1 proves that --server won. Command parsing probably needs a look so that the --ini file is read only when --server is absent.